When the user's first run misses items in the watched folders, the add-in only records that something was missed, not when. It should also remember, per user, the earliest time those folders could have missed items. That lets later work bound the catch-up exactly, and the time must not be rounded.

Today the settings object keeps only a per-user flag through FoldersMissed and SetFoldersMissed, stored with pWriteBool under HKCU. I want a companion setting that holds an optional com::Date: the oldest time whose items may have been missed. None means the time is not known, and then the marks on logged items bound what was missed. That means including the Date header in the settings header and declaring a getter and setter there.

Storing a formatted date string would round to the second and could drop an item from the second the add-in started in. So I write the date's own double with to_chars and read it back with from_chars. A read gives none when the text is empty, does not parse, parses only in part, or is not finite, so "nan" and "45418.5x" count as none. Setting none writes the empty default, which should delete the value. The test should cover a round trip that keeps a fraction of a second, deletion when set to none, and each kind of damaged value reading as none.